The test helpers for checking dialog pages have two gaps. Asking for the caption of a plain label returns nothing useful instead of the label's own text. Retyping a value into a spin box appends to the existing value instead of replacing it. Tests need both to work so pages with labels and spin boxes can be compared and edited.

Today `captionOf` checks for a `QAbstractButton` and then a `QGroupBox`, and otherwise presumably falls back to the label whose buddy the control is. A `QLabel` passed in directly is neither, so its own text is never returned. I add a `QLabel` check first. A label is not a button or group box, so the order hardly matters, but checking it first is cheapest and clearest. The declaration comment in the header also needs updating to say "label, button or group box".

`retype` selects all text only for a line edit or an editable combo box before pressing Delete and typing. A `QAbstractSpinBox` falls through, so Delete acts only at the cursor and the new digits are typed into the old text. `QAbstractSpinBox::selectAll` fixes this for both int and double spin boxes. Tests should pin down that `captionOf` on a bare label gives its text, and that retyping a spin box yields exactly the new value.